With an odd number of psi intervals in dual scattering, the middle cell's band lies in the surface plane. Its second-generation beam is then sent at a near-grazing incidence. It crosses the target sideways and counts far more than that band's particles really meet. The band should count about as much as the two matching bands of a grid twice as fine.

Today CalculateDualScattering sets the second-generation incidence from SecondGenerationAlpha(cell.PsiMid) and runs one beam per cell. When PsiMid is at pi/2, that angle is pushed only slightly off grazing. The beam then runs its full range at its starting depth, so the middle band of a 3-band grid counts hundreds of times more than it should. Nudging the angle further would only trade one arbitrary result for another. The particles of that band actually go partly outward and partly inward. So when pi − PsiMid lies within 0.001 rad of pi/2, I split the cell into two beams. Each beam is aimed at the cos-psi centre of one half, outward half first, and each gets half of the cell's NdO. Every other cell keeps a single beam at pi − PsiMid with share 1.

The simulation loop then iterates over the beams. The theta1 cut-off check turns into an early continue, and the cut-off alpha uses the first beam. I will declare a small beam struct and function in the grid header. The tests should pin down three things. The 3-band middle cell should match the sum of the two middle cells of a 6-band grid in a thin film. No beam's |cos alpha| should fall below a quarter of the band width. The shares should sum to 1, with the outward half first.